Candidate directory lists are passed around as plain vectors of individually owned candidates, and each part of the program handles them separately. The search, resolution, chooser and create-offer code should all share one dedicated list type. Behaviour must stay exactly the same.

Today `OfferCreate` takes a `std::vector<Candidate>&`. It prints the "No directories found matching" line and returns when the list is empty. With one entry, it copies `front().path` into `chosen` and asks for confirmation, exiting with the declined code on refusal. With several entries, it goes to the chooser.

`DirectorySearch::CreateList`, `Resolution::candidates` and `ChooseDirectory` are all moving to `CandidateList`, so this declaration has to follow them. Otherwise the create list handed over by the caller would no longer bind. I could keep a vector overload or template the function, but one list type everywhere is simpler. So I swap the include for `match/candidate_list.h` and drop `<vector>`, which nothing in this header uses any more. `<string>` stays.

Candidates now appear to be read by value, and `path` is probably a view into the list's storage. In the definition, `chosen` then needs an explicit `std::string(...)`.

Tests should still pin down three cases. An empty list prints only the no-match line. A single prompt ignores stray keys and exits with 255 on decline. A full disk on "yes" enters nothing. All of these should now use `CandidateList` values.